With the Ziegler–Biersack–Littmark heavy-ion charge selected, slow heavy ions currently get the proton stopping scaled by their effective charge squared at all velocities. Below the relative velocity where that charge fit ends, their procedure prescribes something else: keep the charge from that point, and let the stopping fall from its value there as E^0.35, or E^0.5 above Z1 = 19. Slow boron and phosphorus therefore come out with the wrong energy dependence. Both our model and the plain ZBL model should follow the prescription, with no jump where the fit ends, even where the gas density varies along the path.

At present, `ZBLStopping` and `OurStopping` do the same thing for Z1 ≥ 2. They take `ProtonStopping(v, rs)` and multiply it by Z1² γ², where γ comes from `ChargeFraction`. The only difference is the charge radius: `ZBLStopping` reads the charge at rs, and `OurStopping` reads it at rs0. Nothing special happens at low velocity. A slow ion inherits the proton stopping's own slope, roughly E^0.5, for every Z1. When `IS[Ionizacion].function` is `ZBL_I`, that is not the Ziegler recipe. Below vrMin = max(1, 0.13 Z1^(2/3)) the recipe holds the charge fixed and scales the stopping at that point by (E/E_min)^0.35, or ^0.5 for Z1 > 19.

I'll put the shared logic in one helper that takes both rs (for the proton stopping) and rsCharge (for the charge and for vF). The two public functions then differ only in which radius they pass. Z1 < 2 keeps returning the bare proton stopping. The low-velocity branch applies only with ZBL ionization and Z1 ≥ 3. Z1 = 2, and the other ionization models, keep the current product unchanged. γ is still evaluated at v. In the slow branch the proton stopping is taken at vMin and scaled by (v²/vMin²)^power. At the crossing, v equals vMin and the scale is 1, so the two branches meet.

The subtle part is finding vMin. Ziegler inverts the fast-ion form, vr = v + vF²/(5v). That is what the code suggests and what a test helper would naturally do. Here, though, vF follows the local density along the path. In a dense gas vF is large, and that form would put vMin far from where `RelativeVelocity` actually crosses vrMin, so the stopping would jump at the threshold. Instead I invert whichever branch of `RelativeVelocity` holds at that point.

If vrMin ≥ 1.2 vF, I solve the fast form's quadratic. Otherwise I solve 0.75 vF (1 + 2x²/3 − x⁴/15) = vrMin as a quadratic in x², which gives x² = 5 − √(25 − 15(r − 1)), with r = vrMin / (0.75 vF). At r = 1.6 this gives x² = 1, so the two inversions agree at v = vF. I clamp the square roots against rounding with max(0, …). If vrMin were below 0.75 vF, the slow branch would never trigger, because `RelativeVelocity` cannot go below 0.75 vF, so the precondition holds whenever the branch is used. For silicon's vF the fast-form shortcut differs by about 0.2 %, so tests written against Ziegler's literal procedure stay within tolerance.

For tests, the heavy-ion test's expected value needs a Ziegler proton factor for the ZBL ionization case, using the same vrMin, exponent and threshold. A direct check should compare stopping at v = 0.2 and v = 0.4 in rs = 1.85 for Z = 5, 15 and 33. The ratio should equal 0.25^0.35, 0.25^0.35 and 0.25^0.5 respectively, which pins both exponents and places the split somewhere between Z1 = 15 and 33. The path-integral test in the density code also needs a look. With ZBL charge, the stopping now has a kink where the local relative velocity crosses vrMin, which the eight-point rule follows less well than thirty points do. That test should probably run for both ionizations, clear the stopping tables between them, keep the 0.5 % average bound for both, and require beating thirty points only for the smooth Brandt–Kitagawa case.